When the editor starts and reopens the last project, the database is already read ahead in the background, but the map that was open last is still loaded from disk only when the tree selects it. That slows startup. Read that map early too. Use the early copy only if it is the same map and its file has not changed since it was read.

In TMapTreeView::TreeView1Change, a map that is neither the charset case nor a changed temp map always goes through map_->LoadProjectMap(mapId), a synchronous read. The database already has a read-ahead object that the main window takes when it opens the last project. I want a map counterpart, built from LastProjectFolder() at program start and exposed through a global MapReadAhead pointer. I only consult it in the final branch. A map with unsaved temp changes must still come from LoadTempMap. The map read ahead in the background must never override that.

The take should be skipped when the pointer is null, and return false when the id differs, when the path given by ProjectMapPath(mapId) differs, or when the file on disk is newer than what was read. In each of those cases I fall back to LoadProjectMap. The program's main function has to set up and clear the pointer. The form's create path has to discard it after OpenLastProject so it is not kept for the run. A test should check three things: the copy is taken only while the file is unchanged, it is taken at most once, and it is taken only for the matching id.